When a product name carries two additive markers or two allergen markers, the menu check stays silent. It only checks each marker's codes. Such a name should be reported so the editor can merge the markers, because a guest reading a doubled marker cannot tell which codes apply.

Today the check loops over FindMarkerGroups(name) and inspects each group's codes against that group's legend. It reports unknown codes, empty entries and codes repeated within one marker. Nothing compares groups with each other, so two markers of the same legend in one name pass unnoticed. I want a new finding kind, SecondMarker, next to RepeatedCode in TMenuFinding::Kind. Its legend field says which kind of marker is doubled, so the comment on `legend` has to cover markers and the first five kinds. I count the groups per legend for Additives and Allergens and report once per legend when the count exceeds one. Reporting per extra group would repeat the same message.

The detail is left empty, because the finding is about the name, not a code. Whatever turns findings into messages probably needs a case for the new kind, which I still need to check. Tests should show that one marker of each kind gives no SecondMarker finding, that two additive markers give exactly one, and that three markers still give one.